Three benchmarks each keep their own copy of the same loop. It generates the surface chunks of a square of level-0 columns around the first spawn, from each column's lowest floor to its highest top. The copies already differ. One reports failure as a bool and collects chunk ids, another fixes the layers to all, and the third takes layers as a parameter. Any fix or tweak to the square has to be made three times. I want one shared helper in the benchmark support header that all three use, with each benchmark keeping its current behaviour.

Today each benchmark defines its own GenerateSquare. Each walks columns from 127 - kSide/2 for kSide steps in z and x, gets or generates the Chunk2d with all layers, then iterates cy from terrain_y_min >> 4 to terrain_y_max >> 4, generating each Chunk3d. The surface-chunks file passes layers in and returns a count or -1. The games file hardcodes CHUNK3D_LAYERS_ALL and returns a count. The mesh file returns bool and pushes ids. The core is identical, so they should share it.

I'll add BenchGenerateSquare to the shared header that already holds helpers like ChunkValues. It takes the side, the layers and an optional ids vector that defaults to nullptr, and returns a count or -1. That one signature covers all three callers. I pass side explicitly rather than reading a constant, because each file has its own kSide and the helper shouldn't assume one. I'm keeping the int64_t count and -1 convention because two callers already use it. The mesh caller turns it into a bool with >= 0. An empty square would return 0 and still count as success, which is what the old bool version did too. The header now needs s_chunk_2d.h for Chunk2d and Chunk2dGetOrLoadOrGenerate. It also needs s_gen_height_map.h, probably for the terrain_y fields or the layer constants; that still needs a check. The helper's comment should say the square is centred on column (127, 127) holding spawn (2038, 2038), and give the layer order.

Each call site changes to pass kSide and the layers it used before. The behaviour to pin down is that chunk counts and ids match the old per-file versions. The same columns are visited in the same z-then-x order, and ids are pushed only on success. On failure the helper returns early, so ids may be partly filled, as before. The benchmarks themselves are the check, and their reported counts should stay the same.